The noncentral t tail computations decide between double and long double with a fixed cutoff: any tail under 0.01 uses the slower long double path, whatever the degrees of freedom. That cutoff is both too costly and not well grounded. Long double costs about ten times as much as double, so common levels such as 0.995 at modest df pay the slower path for no real gain. The precision loss in double actually depends on df as well as on tail size. Long double should be used only where double would lose a meaningful amount of a bound (about 5e-9). Everywhere else, double should serve.

Right now noncentralTail compares `tail` against the constant smallTail of 0.01. Below that it builds a PromotedNoncentralT, which uses the promote_double policy so it works in long double. At or above it, it uses the plain double NoncentralT. The comment gives the reasoning: Boost's series lose digits of small tails, and tails of 0.01 or more lose at most 3e-9 in double. But the loss grows with df as well as with smallness. A 1e-9 tail still loses 2e-7 at df 1000. At small df, moderately small tails are fine in double. A single tail threshold therefore pays for long double far more often than it needs to, and long double costs roughly ten times as much.

I'm replacing the constant with a predicate over both arguments, needsLongDouble(tail, df). It returns true when the tail is below 1e-7 regardless of df, or when the tail is below 0.004 and df exceeds 1000. That corresponds to levels above 0.992 at large df. The goal is to keep the error in a bound near 5e-9 or less. A more continuous formula in tail and df is possible, but two regions are easy to reason about and to document. The comment needs to be rewritten with the updated costs and the example losses, including the effect-size figure.

The comparisons are strict, so df of exactly 1000 stays in double, as does a tail of exactly 1e-7 where df is 1000 or less. Callers are unchanged because the signature of noncentralTail stays the same. Tests should check bounds against reference values in several places: just inside and just outside each region, a high level at df above 1000, a tiny tail at small df, and 0.995 at small df, where the result now comes from double and should still land within about 5e-9.